The test notification server used by the notification tests can only behave well: every Notify is recorded and answered at once with a new id, and every other call is answered immediately. That leaves two real behaviours of a desktop notification server untested. One is a server that refuses a notification with a D-Bus error, whose code the library should pass back to the caller. The other is a server that is on the bus but answers too late, which the library should treat as "no answer" or "not determined". The test server needs to be able to do both, so these paths can be tested.

Today `method_called` casts `self` back to the server and handles each method inline. For GetServerInformation it returns a fixed four-string tuple. For Notify it unpacks the arguments, builds a `Call`, assigns `next_id_` under `mutex_`, notifies `called_` and returns the id. Nothing can delay an answer, and nothing can answer with an error, so the library's timeout handling and its refusal-code mapping cannot be exercised against a real bus.

For slowness I want a switch the test can flip. While `silent_` is set, `method_called` keeps the invocation in `held_`, an owed reply, and returns without answering. That means answering has to be possible later and from another thread, so I move the body into a member `answer(method, parameters, invocation)`. `method_called` becomes a thin check under the lock followed by a call to `answer`. Inside `answer` the `server.` prefixes become plain member accesses. `set_silent(false)` swaps out the held list under the lock and answers each entry outside it, taking the method name and parameters back from the invocation itself. Answering outside the lock matters because `answer` takes `mutex_` itself for Notify. The library should already have given up on those calls, so the late answers should reach nobody, and a test can check that.

The destructor must not leave held invocations owed a reply when the name is released and the loop is stopped. So it ends silence first and then releases the name. A test that forgets to unsilence still cleans up.

For refusals, I could add a per-call configuration API, but the summary is already a free string that the test controls. A summary of the form "refuse:" followed by a D-Bus error name is answered with that error through `g_dbus_method_invocation_return_dbus_error`. The early return must still free the `actions` iterator and unref `hints`, as the normal path does. The refused call is also not recorded in `calls_`, so a test can assert that nothing was shown. I document this convention in the header comment so test authors can find it.

Tests should pin down several things. A refusal with Failed, with AccessDenied and with an unknown error name each gives the expected code, with a zero code reading as 1, and `calls()` stays empty. While the server is silent, status reads as not determined, add and immediate post give -2, and cancel still works because it asks the server nothing. After silence ends, status reads as authorized and no stale pending entry appears. Each silent question waits out the library's 5 s limit, so those calls run side by side with `std::async`.